The screen walk test currently checks only that the hero, the second player and the beast are reported at coordinates somewhere inside the window. It never checks that anything is actually drawn at those positions, so a client that projects correctly but draws nothing, or draws a figure in the wrong place, still passes. The world screen check should confirm that each of the three figures appears in the kept picture at the point the client reports for it, and that each looks like the right kind of figure: a person for the two players, a beast for the beast.

Today the fixture has its own small Figure struct and a ReportedFigures helper. The helper reads a "figures N" line after a picture report, then up to N "figure id x y" lines, and returns them. In EveryScreenOfTheRoad, after the inventory closes, the test looks up the hero, friend and beast ids in that list. For each one it only asserts that the id is in the list, 0 <= x < Width() and 0 <= y < Height(). That proves the projection lands on screen. It proves nothing about the pixels, even though the test already holds the kept world Picture and checks captions against it.

I want the test to check the picture itself: at each reported point there should be a drawn figure, and it should be the expected kind. The datagen side already describes figures with a Kind, because it generates the sample entities. So the expectation can name Person for kSampleHeroId and kSampleFriendId and Beast for kSampleBeastId, rather than inventing some separate appearance model in this file. The check itself is pixel analysis around each reported point, and other screen tests will probably want it too. So I'd rather have a shared FiguresAtTheirPoints(picture, figures, expectations) return a testing result than open-code sampling loops here. Returning an assertion result lets EXPECT_TRUE carry a message that says which figure failed and why. That replaces the per-id SCOPED_TRACE loop.

Parsing the figure report should live there too, so the fixture no longer owns a private Figure type and parser. I'll drop the local struct and the member helper. The caller then uses a shared ReportedFigures that takes the bound explicitly and returns a ScreenFigure vector. The three call sites pass kReportBoundMs. The entered-world call and the inventory call still only consume the lines so later reads stay aligned. That consumption matters: if a report's figure lines are left unread, WaitForLine for the next picture could skip them, or a later ReadLine could pick them up. So every call site must keep reading them even when it ignores the result. The shared helper needs the client and its read timeout, so it probably lives on a base fixture or takes the client. I need to check where the new definitions land and that this file still compiles against them. I also need to confirm std::find_if and <algorithm> are no longer needed only for this.

On edge cases, the shared parser should keep the old failure behaviour: a missing or malformed "figures" line is a failure, not an empty list that silently passes. A count mismatch should also be flagged. In the matcher, a reported id that is missing from the list must fail rather than be skipped. A point at the very edge of the window should not index outside the picture when sampling a neighbourhood. The beast and person silhouettes differ in size, so the neighbourhood should come from the Kind rather than a fixed radius. Figures standing on procedurally drawn ground must still stand out, and the ground check just below relies on that ground never being flat, so the matcher cannot assume a uniform background.

For the test itself, the world screen after the inventory toggles is the one place all three sample entities are known to be in view, since the client has already asked after the friend and the beast. So the assertion belongs there. It should pin down three things: every expected id is reported, its point falls inside the picture, and the pixels around that point match the expected kind. The old in-bounds check is then covered as a side effect.